The check for whether a list already holds a name, ignoring case, is written over and over: as HoldsEntry in the settings-list helpers and as a private Holds elsewhere, with hand-written loops in several dialogs. Manufacturer and class registration, imported classes, extra field names and the dialogs' duplicate-name checks should all share one case-insensitive test, so they cannot drift apart.

Here the import registration uses HoldsEntry twice, once for the known manufacturers and once for a manufacturer's class list, before it appends a new entry to the settings. HoldsEntry only loops over qv::AnsiEqualNoCase. The private Holds in the extra-field code does the same through std::any_of. CExcelMappeDlg::OnNewCopied and CProfilDefinieren::NameOfAnotherRow repeat the loop inline. The question they all ask is a plain text question, so the answer belongs beside AnsiEqualNoCase in qv as AnsiHoldsNoCase. It takes a vector of strings and a string_view, and it is exported like the other Ansi helpers. It does not belong in the settings-list header, because the dialogs and the extra-field code have nothing to do with settings.

HoldsEntry leaves the header and its source file, and every caller moves to the new function, the import code here among them. The dialogs first collect their rows into a vector and then ask the helper. The behaviour must not change. The comparison is still exact in length and folds case over 1252, so a trailing blank does not match. The import registration trims before it compares. A test should pin down that "kurz" and "GRÖßEN" match, that "Kurz " does not, and that an empty list holds nothing, not even "".